Resolving game functions reports problems only as printed console lines, such as "SigScan ERROR: There was a error getting base address". Code that calls the resolution cannot tell which route failed (export, symbol table or signature scan) or why, and tests have to match printed text. I want a way to resolve symbols that stays quiet on the console and hands each failure back as a value: the reason, the entry and symbol involved, the relevant counts and any extra detail. The existing printing behaviour should stay as it is for current users.

Today the SigScan object opens the game server library from the game directory, sets g_BaseAddr, and writes its problems to the console. The existing tests show this: the overlong game directory case checks that the first line starts with an expected prefix and that the second line reads "SigScan ERROR: There was a error getting base address". That is fine for a human reading a server log. It is poor for any caller that has to react to a failure, and poor for tests, which end up comparing message strings and prefixes.

The root of it is that the failure reason exists only as formatted text. I want a separate resolver that takes an object to receive failures. Each failure arrives as a structure holding a reason code, the entry name, the symbol, a count and a limit, and an optional detail. The resolver prints nothing, and the caller decides how to present the failure. I am keeping the current object and its error lines as they are, because existing users and tests depend on them. I could instead capture console output and parse it, which is what the current tests effectively do, but that ties callers to wording and loses structure such as the mask and signature lengths.

The resolver's constructor takes a flag that enables the fallback routes. With the flag set, a lookup tries the export first, then the file's symbol table, then the signature, and it reports the route that worked through an out parameter. When every route fails, I want the failures reported in a fixed order: the symbol-table reason, then the signature reason, then the export reason. The export failure carries detail, probably the dynamic loader's message. An empty symbol skips the symbol-table step, and a null signature skips the scan, so neither produces a failure. With the flag off, only the export is tried, so a symbol that is present only in the symbol table fails with just the export reason.

Several edge cases need explicit reasons. A mask longer than its signature is reported with count and limit, for example 4/3. A mask that fixes no byte, such as "???", is rejected before any scanning. If the library cannot be opened, the resolver reports that with detail, then reports once that there is no base address, and then says nothing more. Whether that second report comes at construction or on the first lookup still needs settling, and it should carry no entry name either way. When the resolver goes out of scope, g_BaseAddr must return to null so the global state does not leak between uses.

Beyond the new resolver header and its implementation, the build's source list probably needs the new file. The reason constants and the route enum need to live somewhere tests can reach them. I should also check that the shared library-opening code can be used by both paths without the resolver triggering the object's printing.

The test should record every failure as a compact string and compare the whole sequence. That pins down the order and the reasons together with their entry, symbol, count, limit and detail. It should also check the returned route for the export and symbol-table hits, confirm that an export hit equals dlsym on g_BaseAddr, confirm that g_BaseAddr is null once the resolver is gone, and confirm that the console text stays empty throughout.